Above the fixed small orders, the eigenvectors from `linalg::eig` should match `Eigen::EigenSolver`'s eigenvectors bit for bit, real and imaginary parts alike, with storage made once per call. Bit-exact agreement lets callers and tests compare against the solver directly instead of by tolerance. A test should hold this in place.

The eig test suite currently checks eigenpair identities on random matrices at many sizes. Those checks hold up to rounding and do not say that the unit eigenvectors are exactly the solver's own. Related work on the symmetric path (eig_sym against SelfAdjointEigenSolver) and on solve/inv (against FullPivLU) adds bit-equality tests of the same shape. In the spectral code, the product V·diag(f(w))·Vᵀ is now formed through a separate `scaled` buffer so that its bits match the unsplit expression. I want the general eig path to get the same guarantee.

The test I have in mind loops over orders 1, 5, 8 and 17. For each it builds a random matrix with the order as seed, runs EigenSolver<MatrixXd>, and compares `r.vectors_real` and `r.vectors_imag` against the real and imaginary parts of `eigenvectors()` using cwiseEqual with no tolerance. Order 1 covers the trivial case. Any failure should report n. Whether eig's implementation itself needs changes to reach exact equality still needs a look.